The code still carries names that say nothing about what they mean. The top-level namespace is called `Procedures`. The display layer is called `Wimdows`. A digit-parsing helper is called `ToCard`, and in another file a float-to-integer helper has the same name. Readers have to guess what these names stand for. The game's identity should appear in the namespace, and each helper's name should say what it produces. Behaviour must not change, so saving and reading scores work exactly as they do today.

In this file everything sits in `namespace Procedures`. `SaveResult` reports a failed save through `Wimdows::Run::FailAtEnd(kExitSaveFailed)`. A file-local helper `ToCard` takes a string_view and reads its leading digits into a uint32_t. It returns false if the token is empty or does not start with a digit, and it caps scores that are too big for 32 bits. `ParseStrict` uses its result to decide when the rest of the file is no longer a table, and `ParseLoose` ignores the result. None of that logic needs to change. The only problem is that the names are opaque.

I rename the namespace to `Morvek`, which matches the project's name as the error message already prints it. The display calls move to `Display::Run`. `ToCard` becomes `ToUnsigned`, because what it yields is an unsigned 32-bit value. The float version in the difficulty code takes the same new name so the two read alike, and they are in different files, so they do not collide. A rename is enough here, and wrapping the old names in aliases would only keep the confusion alive. The nested `ScoreFile` namespace keeps its name, and only the outer namespace's closing comment under it changes.

Every other file has to change with this one. That includes `ScorePlace`, which opens `Morvek::ScorePlace` and calls `Display::Run`. It also includes any file that includes the old display header or uses `Procedures::` or `Wimdows::`, tests among them. Headers and build lists still need checking for the old names. No new tests are needed. The existing score-file parsing tests should pass unchanged once they point at the new namespace, and that shows the behaviour has not moved.